Messages that go through the Notifier reach it as finished strings, with the text and its arguments already put together by the caller. A notifier cannot tell the message template apart from its arguments. That makes translated display uneven across the app. Notifiers should get the message in a structured form, so that each one can render it the way it needs.

At present MessageBoxNotifier in this file overrides showMessage(caption, text), which takes two string_views. That matches the old Notifier interface. The interface now takes show(caption, const Message&), so this class has to change its override the same way. Otherwise it no longer overrides anything and will not compile. Other notifiers already go the same way: the stream notifier and the recording and failing test notifiers write untranslated(message), and the warning box uses messageText for both caption and message. The body of MessageBoxNotifier::show, which is defined elsewhere in this file, probably needs the same treatment as WarningBoxNotifier, turning the Message into a QString through messageText. That body and the callers here still need a look.

While I'm editing this file, I'll also move the mouse_input include up so the includes stay in alphabetical order. A test should check that a message box shows the translated template with its arguments filled in.